When a series' volumes have to be told apart by labels read together, the search for the right set of labels can grow costly on large series. A label that counts images, such as an Acquisition Number on every slice, is read and sorted in full before it is rejected. Every combination of labels is then read afresh over all images. The search should cost a few passes over the images whatever the labels say, and still pick the same set as today. The reasons behind the rule's other numeric limits should also be written down beside the rule.

Today `read_label` first checks that every image says the label and that two images at some position differ. It then builds a vector of every value with its image, sorts it, numbers the distinct values, and only at the end asks `fills_half` whether the count is small enough. A label that differs on every image is sorted over the whole series just to be thrown away. `labels_read_together` then walks every nonempty subset of the telling labels, up to 127 of them, smallest first and by ascending mask. It skips a subset only when the product of its value counts cannot reach the fullest position. For each one left it calls `read_together` from scratch and `names_volumes`, which sorts each position's ids. The cost depends on how the labels happen to fall, and in the worst case, where no set names the volumes, every subset is read.

I want each label read once, stopping as soon as it goes beyond the number of values that still fills half of the places. I'll compute that bound once as `most`. I need to check that it agrees with `fills_half` exactly, since the old check is what it replaces. The values go into an ordered map, so the numbers still follow the values. I'll keep an iterator per image so the second pass is just a lookup. `differs` then compares iterators against the first image of each position.

For sets, the key observation is monotonic. Adding a label only refines the values, so it adds values and tells more images apart. A set whose subset took too many values takes too many too. A set whose subset named the volumes is never needed, because that subset of fewer labels came first. So a set is worth reading only when every set of one label fewer was read and left two images of one position alike. I'll read it as one pass that refines the stored ids of the set without its highest label, keyed on (base id, label id) in a small open-addressed table. The table is sized to at most half full from `most`, and the pass fails as soon as a new value would exceed `most`. A per-value stamp of the last position that held it catches two images of one position alike. That relies on `positions.images` listing each position's images together, which it probably does, since `read_label` already indexes it position by position.

The order within a size stays ascending by mask, and the pruning only drops sets that could not have named the volumes. So the chosen set should be the one the old loop picked. The old product-of-values skip becomes unnecessary, because such a set simply comes back as alike. The ids from the incremental passes are numbered first seen, not by value. So once a set is found I'll call `read_together` on it once to get the value-ordered ids that `in_run_order` expects. `names_volumes` goes away. Only the alike sets of the last size are kept, each with its ids, which is a bounded number of vectors for seven labels.

While I'm in the header comment, I'll also write down why the rule's other limits are what they are. These are image-counting Acquisition and Echo Numbers, `moves >= 3` for a window width, a round of up to `2 * count`, and `kMaxStartsBack` of 64. That explains the existing constants without changing them.

A test should pin down the worst case. Two volumes carry all seven labels, each telling the volumes apart except at a position of its own where both volumes share a value, so no label and no set names them. The search must read through and come back empty, and the series must fall through to the Instance Number rule. It should also cover a label that differs on every image being rejected early, and a series where a pair of labels names the volumes after each alone left images alike, so that the chosen set is unchanged.